The messages that come from building a run out of the command line are plain English. That covers a settings file that cannot be read, no input or output given, an input directory that does not exist, and files named without --in-place or --output. They skip the translation catalogue that the rest of the tool now uses, so a localized run still reports these setup errors in English. They should be translatable, with the path kept as an argument. Separately, a --report file placed inside the tree being processed must never be picked up as one of the run's own files.

Today `read_settings` and `take_paths` build their errors by gluing string literals to paths: "cannot read settings file " + path + ": " + why, "input directory " + c.input + " does not exist", and so on. Nothing of that form can go into a message catalogue. A translator needs one whole sentence with a placeholder, because word order differs between languages. The other modules are moving to `_()` with `kestrum::strfmt`, for example the named-path resolver's "%s does not exist" and the run's "cannot write the report %s: %s". These plan errors are the gap that is left.

I will include `util/i18n.h` and turn each message into a format string wrapped in `_()`. Messages with no argument, such as "no files or folders given (see --help)", just get wrapped. In `read_settings` the prefix "cannot read settings file %s: %s" appears three times with a different reason each time. I will make it a small local lambda, `cannot_read`, so that there is one catalogue entry rather than three copies that could drift apart. The reason "not a regular file" becomes its own translatable string. The `errno_text` output and `problem.why` pass through as they are, since they are probably produced, and translated or not, where they come from. The diagnostics case keeps a separate shape, "settings file %s: %s", because it does not say the file could not be read. I pass `.c_str()` for every `%s`, since strfmt is printf-style.

The second issue is the report. The run now writes its report through a `ReportTarget` that is set up before the job, and the old `report_place_error` check is gone. That leaves the question of a report path that lands inside the input tree. A later run, or even this one, could walk over it and convert it, or count it as a file. The plan has to carry the report's path so the job can leave it out. I will set `plan.report = o.report` in `make_cli_plan`, but only when it is not "-". "-" is probably the spelling for standard output, and that names no file to exclude. An empty `o.report` just leaves `plan.report` empty, which is harmless. The assignment goes after `take_paths`, so the input is already settled when it is made. The exclusion itself belongs in the job or the walker, and that code still needs a look to confirm it compares paths in the same form. `o.report` may be relative while `plan.input` was made absolute by `resolve_named_paths`.

Edge cases I want to keep working: a missing settings file still yields the errno text, and a directory given as the settings file still yields the "not a regular file" reason. With no catalogue loaded, every message should read word for word as before, so existing tests that match on the English text keep passing. That is a useful check that the rewording did not slip.

Tests should pin down a few things. Each plan error's English text stays unchanged with no catalogue loaded. `plan.report` is set for a named report path and stays empty for "-". A report file written inside the input folder does not appear among the converted files or in the counts.